The high-score table can't be used without the screen. Reading, placing and saving a score are tied to drawing the view window, playing clips and reading the player's name and entry state from the global game. The game's end now has to run as ordinary steps of the game loop instead of drawing and waiting itself. Tests also need to check the table without going through the display. The table should be something any caller can read, rank into and save to, with no drawing or sound. Its current behaviour must stay: defaults, ties, and keeping other games' saves.

Today the header offers only screen-level calls. showHighScores reads and draws. recordScore and recordFinalScore take the name from game.playerName, switch on game.nameState, and draw the table with a prompt or a note. scoreEarnsPlace and drawScoreScreen round this out. Because of that, the header pulls in game_state.h, partly just for kNameLength. The real work already lives as private helpers in the implementation file: readScores, findPlace, insertAt and saveEntry. placeScore glues them to the display and to the "nosoup" clip. Since the game-over path is moving into the flow code, which marks what needs redrawing and starts waits rather than calling waitMs, the scores module shouldn't draw or play anything itself.

So I'm exposing those four helpers as the header's interface, with their contracts unchanged, and dropping the drawing entry points. I'm not keeping recordFinalScore and adding a flag for "don't draw". That would leave the module reading game state, and it would keep the rule that a game-over plays only one clip inside the scores code, where it doesn't belong. kNameLength moves here so the header needs only <string>. game_state.h and anything else that used the old definition still need checking, so the constant ends up defined in exactly one place.

The behaviour to keep is specific. A missing file is created with the defaults. A file cut short shows its whole records followed by the defaults' later places. An unreadable file shows the defaults and reports its error on standard error only once across redraws. findPlace puts a tie below the earlier score and returns kScorePlaces when the score earns no place. saveEntry re-ranks against the file as it is on disk, so a score saved meanwhile by another game stays. It updates both table and place, which can become kScorePlaces, and returns the message for the player. That includes the error text when the write fails, captured from errno before anything else runs.

The callers need work. The flow code has to build the score screen, the name prompt and the low-score clip from these pieces. The tests stop calling finish and reading the fake frame's table. Instead they call readScores directly for the missing, cut and bad-file cases, check that no descriptors are left open, and save through a small helper that pads the name and calls saveEntry. Separately, a driven game-over through stepGame should show the new score at its place below equal ones, leave the file untouched while the name is typed, and on Enter save it blank-padded and show the result line.